Every repaint of a window currently allocates a memory bitmap as large as the invalid rectangle, so a full repaint of a big window (a 4K screen, say) asks for a window-sized block of fresh memory each time, including on the very first paint of the process. I want painting to stay flicker-free but to need only a small, reusable amount of memory no matter how large the window is. Text rows must never be cut or drawn twice. A paint that throws must still show everything it managed to draw.

Right now the OffscreenPaint constructor reads the update region before BeginPaint, works out the buffered area, and creates a memory DC and a compatible bitmap covering that whole area (at least 1 × 1). It shifts the viewport origin, clips to the region when it is complex, and exposes the result as the public Dc. The destructor blits the bitmap to the window and calls EndPaint. The cost is one bitmap the size of the invalid rectangle per paint, made and freed every time. For a full-window invalidation on a large display that is a lot of memory touched for every frame.

My plan is to draw in horizontal strips through a single bitmap that is one strip high and lives for the whole process, shared by every window. A public Dc no longer works, because the painting code has to run once per strip with a different clip and origin each time. So callers pass a callable to a Draw template. It forwards through a plain function pointer and a context to a private DrawStrips, which keeps the heavy code in the source file. The callers that paint this way (ModalBox, Viewer, TextView and the test window) each need a change to wrap their paint call in a lambda, a one-line one for ModalBox and Viewer.

Strip tops sit at multiples of the strip height measured from the client's top, rounded down from the area's top, with a modulo that copes with negative values. That way rows whose height divides the strip height are never split. TextView then picks the largest multiple of its line height that fits in the default height, with a floor of one row. For each strip I skip it if a complex update region does not reach it. Otherwise I save the DC, set the origin, copy and offset the region into a clip, intersect it with the strip rectangle, run the painter, restore the DC and blit. Restoring matters because the painter must find the DC in its initial state on every strip. The buffer grows to the largest width and height ever asked for and is never shrunk, so it is rebuilt only rarely. It is a static object freed when the library unloads, which means any test that counts GDI handles to find leaks probably needs a look.

There are several edge cases. A paint that starts while another is drawing through the shared buffer, either nested or on another thread, has to notice this and use a local buffer of its own. An atomic exchange on a flag handles that. An empty area still paints once, through a one-pixel strip. If no DC or bitmap can be made, I stop and run the painter once on the window's own DC, which BeginPaint has already clipped. Exceptions are caught per strip so that every strip is still drawn and copied. The first exception is rethrown only after the loop and after the flag has been released. EndPaint stays in the destructor, so it runs even then.

A bitmap of the whole window is the simpler option the old code points to, but it is exactly the allocation I am trying to avoid. Caching that full-size bitmap would still pin window-sized memory. Strips bound the memory needed by the strip height and the width.

The tests should pin down the following. A 900-pixel window with 100-pixel strips draws nine clip boxes at tops 0, 100 and so on, each ending at the next hundred or at 900. The bitmap the painter sees stays shorter than the window. Drawing across a strip edge leaves a seamless picture on screen. An empty client paints exactly once through a 1 × 1 clip box on a memory DC. A viewer-level check that counts ink above a given row would show that text is unchanged under striping.